On a dark theme, a disabled panel button's glyph looks almost the same as an enabled one, because the style's own greying barely changes it. A disabled tool's glyph should fade the way disabled text does, so users can tell at a glance which tools are unavailable.

Today SetGlyph paints the icon with GlyphIcon's default colour. SetGlyphColour paints it once with the given colour, but the button never stores that colour. Nothing repaints the glyph when the button's enabled state changes, so the pixmap stays in its full colour. The style's greying of a disabled pixmap does not bring it half-way to the background on a dark theme. I can't just recolour on demand, because the chosen colour has to survive an enable/disable round trip. So I'll keep it in a glyphColour_ member, defaulting to a named kGlyphColour constant that replaces the bare default in the header. All painting then goes through one DrawGlyph, which returns early when there is no glyph.

DrawGlyph picks the stored colour when the button is enabled. When it is disabled, it uses the palette's Disabled WindowText colour, which matches how disabled text is drawn. An override of changeEvent calls DrawGlyph on EnabledChange and then forwards the event to QFrame. One edge case: setting a colour while disabled should still take effect once the button is enabled again. A test should disable a button, check the icon's colour against the disabled text colour, then re-enable it and check that the custom colour comes back. It should also check that a button with no glyph is left alone.